Very large grids in the basic transport input are not handled consistently. Layer, row and column counts are multiplied in 64-bit arithmetic, and so are later element counts. Sizes near the 32-bit maximum can wrap those products to a small or zero total, and a grid far too big can then slip past the checks. A separate "TOO MANY CELLS" refusal guards only one of these products. Every oversized grid, however large, should be refused the same way, by the work-array limit test in the listing, and no count should ever wrap.

Today btn3df multiplies ncol, nrow and nlay into an int64 nodes and compares it against kMaxNodes, which is 2^31−1, printing "TOO MANY CELLS". btn3al then repeats the product and scales it by ncomp. It hands out work-array offsets through a small local lambda, take, which sets the pointer to the counter and adds the length. adv3al has its own copy of take and its own products: mxpart times mcomp, nodes times mcomp, and twice np.

The trouble is that int64 is not wide enough for these products. Each dimension is a 32-bit int, so the triple product can reach about 2^93. With 2^21 × 2^21 × 2^22 the product is exactly 2^64 and wraps to 0. A wrapped nodes value passes the kMaxNodes test, and every allocation downstream is computed from garbage. The cell check also guards only one product. nodes times ncomp, the ADV particle arrays and the running isum/isum2 totals can all overflow independently.

Adding more ad hoc range checks at each multiplication would scatter the same logic across packages. A cleaner fix is saturating arithmetic. I plan a countMul for non-negative factors and a reserve that replaces both take lambdas. Both saturate at a cap of 2^62, far above any real work-array limit. A grid too large to count then produces a huge but correct-direction total, and the existing work-array limit test refuses it with the usual "X ARRAY MUST BE DIMENSIONED LARGER" messages. With that in place the separate kMaxNodes refusal becomes redundant, so I drop it and the constant from the header. All oversized grids then share one refusal path. The helpers belong in the shared I/O header so that BTN, ADV and probably other packages can use them.

Some edge cases need care. The non-positive dimension check in btn3df stays and still runs. nodes is now computed before that check, so countMul must cope with a zero or negative factor without misbehaving. I should make sure it does not trip on them. In adv3al the old code clamped a negative mxpart × mcomp to zero, per the comment that a negative particle count reserves nothing. The replacement must keep that behaviour, so countMul should probably clamp negative inputs or products to zero, and I need to confirm it does. The counter in reserve must saturate too, not only the lengths, because many capped lengths are added in a row. The old comment tied kMaxNodes to 32-bit cell indices. I should still check that the work-array limit always sits below 2^31 cells, so that no accepted grid can exceed that index range.

Other files need updating. The BTN test case with 2000 × 2000 × 2000 expecting "TOO MANY CELLS" goes away, and that test is renamed to cover only non-positive sizes. adv3al switches to the shared helpers. The BTN header loses kMaxNodes and the shared I/O header gains the declarations.

A driver test should pin down the behaviour. It takes a few grids: 2000³, the 2^21 × 2^21 × 2^22 case that wraps exactly to zero, and the all-maximum 2147483647 case. Each should end the run with status 1. The listing should show the dotted block with "ELEMENTS OF THE X ARRAY USED OUT OF" and the IX line against the configured limit, followed by both "MUST BE DIMENSIONED LARGER" lines. Nothing extra should appear on the console after the last prompt. Only the layer field of the size line needs editing, because the arrays are never read.